A graphic whose declared size is within the byte cap can still come out far beyond any label on one side. With one byte per row, for example, it becomes millions of rows tall. Each graphic should be limited to 4096 dots a side, the largest label, and the header's documentation should say so. A file full of huge graphics should cost warnings, not minutes.

Today DecodeGraphicData clamps total_bytes to kMaxGraphicBytes (4096/8*4096) and bytes_per_row only to at least 1. It then takes rows as their quotient. A ^GF with one byte a row therefore yields about two million rows of 8 dots. That is allowed by the byte cap but far taller than any label. A huge bytes_per_row is no better, since its width goes unbounded. Capping bytes alone is the wrong bound. I'll name the side, kMaxGraphicSide = 4096, and derive kMaxGraphicBytes from it. bytes_per_row gets clamped to 1 through kMaxGraphicSide/8, and rows to at most kMaxGraphicSide. The header comment should then state that a graphic larger than that either way is cut.

A single cap per graphic still lets a file repeat a maximal ^GF or ~DG many times. So LabelDrawer keeps a per-file budget of 64 MiB, spent before each decode. Anything over it is not drawn, with a warning. The test should repeat the two-billion-byte ^GF 70 times. The first graphic must still draw black at 0,0, and the last warning must be the "too large together" not-drawn message.